The test sources drift from the project's formatting style in a few places, so a formatting check flags them and unrelated edits pick up whitespace noise. Bring the SavePermissions fixture, and the other test files affected, into line with the formatter's output. Behaviour must not change.

In the SavePermissions fixture, the setup writes save.fvs with a two-line script. The script string starts on the same line as the file name and continues under it at a deep indent. The oldFile helper wraps its ofstream write in a braced block spread over three lines. Neither layout matches what the formatter produces. In the other test file, the argv vectors are packed into aligned columns and the long find() argument is broken in an odd place. These are all layout-only differences.

I am running the formatter over the test files rather than fixing them by hand, so the result matches what the check expects. The script text, the chmod/chown calls and the scoped block that flushes and closes the stream before chown all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and the formatting check should now come back clean.